The opportunity map misplaces rows from a results file rated under a different locale. A file saved on a German machine holds Profitability values like "25,50". When it is opened under a period-decimal locale, or the reverse, the map shows those rows as not rated. The Profitability sort and the exports still handle them. The map should read a rating the way the column sort does, accepting either decimal mark, so a file plots the same wherever it is opened. Unknown ("?") or unreadable ratings should still show as not rated.

Today `PointOfRow` and `PointsOfRows` take a `decimalSeparator`. The helper `ReadProfitability` in the anonymous namespace passes that separator to `ReadFloatNumber`. `OpportunityMapView::takeInChanges` supplies `RegionalDecimalSeparator()`, and the benchmark does the same. So the map accepts only the current locale's mark. The existing test pins this: "25,50" reads as 25.5 with ',' and is not rated with '.'.

That is the cause. The Profitability text is written with the mark of the machine that rated it, not the one that opens the file. A German file opened under the C locale therefore loses every rating on the map, even though the header promises Profitability is read "as the column sort reads it". Those two readings drift apart as soon as the file crosses locales.

I could keep the parameter and have callers guess the file's locale, or try the regional mark first and the other as a fallback. Neither is a real fix. The file records no locale, and a fallback would just be a second copy of whatever rule the sort already follows. The shared `ReadProfitability(text)` reader accepts either mark, and the sort probably uses it too. Calling it directly makes the map and the sort agree by construction and removes the separator from the signatures entirely. The local helper then collides with that name, so I rename it `RatingOf`. It still returns NaN when the value is missing, does not read, or is not finite as a double, which covers the hand-edited "1e400" case.

On edge cases: "?" has to stay not rated, and I'll add it to the table of row cases next to "no rating yet". The header comment on `profitability` should name "?" explicitly. A value with grouping such as "1.025,50" must not read as a number, because accepting either mark should not mean guessing at thousands separators. Demand and Supply reading is untouched, so the cases where "supply unknown" or "nothing there yet" leave a row unplotted behave as before. The not-shown counts come from `ReadFigure` and do not change either.

Several other places need updating. The map view stops passing the separator and no longer needs its `NumberReading.h` include; the `DisplayText.h` include just moves into sorted order. The benchmark loses its separator local and that include. The points source file probably needs whatever header declares the shared `ReadProfitability`, which I still need to check. In the test file, every `PointsOfRows(rows, '.')` and `PointOfRow(..., 7, '.')` call drops its last argument.

For tests, I'll replace the regional-separator test with one that reads "25,50" and "25.50" both as 25.5 and "1.025,50" as not rated. The comment will state the point: a file rated under one locale plots the same under another. Alongside it, a locale test saves rated rows under de_DE and opens them under C, then the reverse. It checks that sort order, map ratings, CSV and workbook match the same rows produced where they are opened, so the map cannot quietly fall out of step with the sort again.